The freeze monitor's watchdog wakes every millisecond even when no task is traced, which costs CPU and wake-ups on idle machines. It should sleep until some running task can actually cross its freeze or timed-out threshold, while reports still arrive on time. Finished tasks should not pile up in the registry while the watchdog sleeps. If the watchdog thread fails to start, a later call should try again instead of leaving the monitor without a watchdog for good. Reports for tasks without a url should print an empty url. Optionally, freeze reports should include the frozen thread's stack.

Today the watchdog loop calls core::safe_sleep_ms(check_interval_ms) with an interval of 1 ms, then walks every record under records_mutex. It does this whether or not anything runs. end_trace only marks a record finished, and the next pass drops it, so the registry's cleanup depends on the polling. start_watchdog decides with thread_started.exchange(true) before the std::thread exists. If creating the thread throws, the flag is already set and no later GetFreezeMonitor ever starts a watchdog. log_report also passes event.url straight to a format call, and tasks without a url carry a null there.

I want the watchdog to sleep until a deadline. I will move the clock, the pass counter and the sleeping into an alarm object, a WatchdogAlarm. It holds a due time, with kNever meaning that no task runs. Each pass computes, for every running record, when its next rule can fire: the earlier of the freeze threshold and the timed-out threshold, the second only while that rule is still armed (timeout_ms at least 1). The pass hands the minimum to the alarm. A new tracer can only make the deadline earlier, so register_tracer computes its own due time and calls bring_forward. A longer deadline in the meantime is harmless. The due time is computed while records_mutex still keeps new tracers out, so a tracer that arrives later brings the deadline forward itself and none is missed. The conversion from milliseconds to ticks rounds up to a whole tick, so the watchdog never wakes just short of a threshold and sleeps again. It saturates at kNever instead of overflowing. A fixed shorter interval would still poll, which is why I am not simply lengthening it.

Without periodic passes, finished records must leave the registry on release. I will add an index from id to position, so end_trace finds a record without a scan. Releasing the newest record pops it at once. Otherwise the registry is compacted once at least 32 finished entries make up half of it, which keeps the order and bounds the size. A release on the watchdog itself, by a log sink or by exit handlers, happens inside a pass that walks the records by position, so there it only marks the record. check_record therefore works by position and returns kNever once the record is finished. register_tracer reserves index space before the append, so a throw leaves nothing half-registered.

For the start, I will take a start_mutex, launch the thread, and only then set thread_started. Concurrent callers wait on the mutex, and an exception propagates and leaves the flag clear. freeze_monitor_instance gives paths that must not throw the monitor without starting anything. Fork handling must now also hold the alarm's lock while the process is copied. The lock order is records_mutex first, then the bus, the alarm and the call-stack resolution lock.

Stack capture is off by default. When it is on, each record stores the creating thread's id. A reporter, installed lazily by the first switch-on so the call-stack code is linked in only when needed, logs the stack after the freezed line, with records_mutex held and a wait of at most 50 ms for the thread. report_url maps a null url to "".

Tests need a way to drive the alarm: a hand-moved clock followed by clock_moved, run_pass to wait for a full pass (false after 20 s), watchdog_wakeups and watchdog_due, and a replaceable thread launcher. Tests should pin down that an idle watchdog stays at kNever and does not wake, that a report fires at its threshold and not before, and that the timed-out rule stops counting toward the deadline once reported. They should also check that a throwing launcher lets a later start succeed, that compaction keeps the surviving order and index consistent, and that a null url prints empty. The benchmarks will compare the idle watchdog against a 1 ms polling thread.